The test helpers spread tiny one-line accessors across header and source. The reader has to jump files to see what frames(), recorded(), waitForFrames() or amplitude() do. Their bodies should sit with their declarations so the header reads on its own.

Today the recorder source defines frames(), recorded() and waitForFrames() out of line. Each is a few lines. frames() does a non-blocking pull and divides the byte count by 4. recorded() slices bytes_ from first*4 up to the last whole frame. waitForFrames() loops on pull(true) until enough frames arrive, and gives false if the pull fails. ToneMeasure::amplitude() is likewise only rms times the square root of two. I move these bodies into their class definitions, unchanged, so the declaration and its comment show the behaviour directly.

pull() and waitForRun() are larger and stay out of line. I don't merge the source files away. Because the amplitude body now calls std::sqrt in the header, that header needs <cmath>. Behaviour must not change. The existing recorder and tone tests should pass untouched, and the protocol test rows can be consolidated at the same time.